The sync code receives each terminal's device record as raw JSON and interprets it piecemeal: the port, the id, the address and the heading label are each worked out separately from the JSON, with the rules scattered across the sync file. I want a terminal sync to start from a device record that has already been read and checked in one place, the same place that reads the service's other documents. Behaviour must not change: missing or bad addresses and ports still fail that terminal's sync before any connection and are still recorded. Callers that only hold JSON must keep working.

Today sync_device takes a const Json& and every helper in the sync file digs into that JSON on its own. terminal_port returns 4370 when `port` is missing or counts as false, otherwise the whole-number value, and throws an Error naming the port when it is not a whole number from 1 to 65535. state_id takes `id` only when it is a JSON whole number. missing_address builds "the terminal's address is missing: …" for a record that is not an object, has no ip_address, has a non-text one or an empty one. terminal_label and port_text read the id and port again to write the heading. So one record's meaning lives in four or five functions, terminal_port is public in the header, and default_terminal_port is a constant of the sync file.

The cause of the untidiness is that the record is never read once. I want a typed record, DeviceRecord, read by read_device_record next to the other service documents, so the sync file works from fields: an optional id, an optional port in use, and the port as the record gave it for display. With that, terminal_label only formats device.id, port_text chooses between device.port and device.port_text, and state_id, missing_address, terminal_port and the default port leave the sync file. The reading rules themselves, the default port, the range check and the address messages, probably belong in read_device_record now; I need to check that its outcomes match the old ones exactly.

One option the code suggests is to keep sync_device on Json and merely wrap the helpers. I reject that because every caller would still hand over unread JSON and the checks would stay spread out. The other option is to make read_device_record throw on a bad port. That cannot work: EveryWayOfFailingIsRecorded passes a port of "abc" and one of 70000 through read_device_record and expects a recorded failure under that id, and the header's promise is that sync_device never throws and fails such a record before any connection. So reading must not throw; a bad port or missing address has to travel inside the record, and sync_device turns it into the same failure as before.

Edge cases to keep: an id that is not a JSON integer gives no id, so no state file and no "#n " in the label; a missing or false port means 4370; a textual bad port such as "abc" is still shown as given in the heading; a port out of range is refused with its own wording. The non-object record and the empty ip_address messages must survive unchanged.

Beyond the sync file and its header, which now include api_service/service_documents.h, every caller changes: the sync state tests, the service-answer tests, the run-record tests, the concurrency test and the timing program all wrap their JSON in read_device_record. run_sync_process gets a DeviceRecord overload matching sync_device, and I keep its Json overload, documented as reading the record with read_device_record, for callers that still hold JSON, so they need no edit now.

The tests should pin that nothing observable moved: the good sync's counts and facts, the failure states for an upload error, a rejected prepare, a port of "abc" and a port of 70000 each recorded under ids 1 to 4, the heading and label text, and that the token still never reaches the state or the log sink. Tests of read_device_record itself should cover the default port, the range limits and each missing-address message.